The Tasks Performed report lists a day's audit rows in no fixed order, so tasks done on the same day can appear out of sequence. Its users, when sorted by name, order differently from the User box, because "de Souza" and "okafor" sort by letter case. Rows should appear in the order the work was done, and names should sort the way the User box shows them.

The audit query in auditRowsSql orders only by StartDate_At. Rows that share a date come back in whatever order SQLite hands them over, which is probably index order and so effectively task code order. To fix that I order by StartDate_At, then StartTime_At, then rowid. rowid breaks ties between two tasks begun in the same second, so they keep the order they were written. The existing Audit_UserDate index covers only user and date, so SQLite will now add a temp B-tree for the right part of the ORDER BY. That is acceptable because it sorts only within each day. The index-upgrade test that checks the query plan has to expect that extra step.

In usersWithCodes, the name sort compares QStrings with plain operator<, which is case-sensitive. Lowercase surnames therefore land after every capitalised one. I compare surnames with Qt::CaseInsensitive and fall back to othernames compared the same way, and the code sort stays as it is. Tests should pin two things: a day's rows added out of order, including a same-second tie between different codes, and a mixed-case list such as "de Souza" and "okafor, ada" set against "Okafor, Bola". I also update the Sink comment in the header to describe the new row order.